Two places read a 16-character hexadecimal device identifier, each with its own code: the command tool's Message.xml reader and the frame's RPC client, which turns the identifier into a server key. They can drift apart. One shared parser should serve both, so the reading rules are the same everywhere.

KeyReader::Identifier calls ParseIdentifierText from MessageText. That function keeps the identifier untouched and returns false when the text is not sixteen characters. Otherwise it reads each pair as a hex byte, sets a bad pair to 0 and counts it in badPairs. Separately, the RPC client's IdentifierKey has its own HexDigit and sums the eight bytes itself. I am moving identifier parsing into the protocol layer, next to DeviceIdentifier under Protocol/, as ParseDeviceIdentifierText with the same contract. Both callers then share one definition instead of one calling into the other's helpers.

In this file I only include Protocol/DeviceIdentifier.h and call protocol::ParseDeviceIdentifierText. The wrong-length exception and the groupTaken_ handling stay as they are. MessageText loses the function, its HexDigit and its test. That test's cases, meaning wrong lengths leave the identifier unchanged and "5a4bZZ01G0000 0F" gives three bad pairs, should probably move to the protocol test for the new function.